Payments are about to carry a cash discount (Skonto), given as a percentage of the booking's amount. Today nothing reads such a percentage from what a user types, shows it back in German form, or works out the share it takes of an amount. What is wanted: "2", "2,5", "2.5", "3%" or "2,5 %" are all accepted; the value is always shown back with two decimals; and the share comes out exact to the cent, even for very large amounts. Negative, non-numeric, over-precise and out-of-range entries are refused.

A payment's discount is stored as a percentage next to a discount amount: the booking checks and the transfer test carry a SkontoProzent of 2.5 beside a Skonto of 0.32. The checks that compare a discount taken against the agreed terms need one rule for turning a percentage into cents. Parsing it ad hoc with doubles in each dialog would let rounding drift between places. So I keep the percent as a whole number of hundredths in an int. The parser takes a German comma or a dot, up to two decimals, an optional trailing "%" and surrounding spaces. Three decimals, a second comma, a minus sign, words, empty input and "1000" are refused. I still need to settle the exact upper limit; 10 must pass.

The share is cents times hundredths divided by 10000, rounded half away from zero. Then 50 cents at 3 % gives 2, and -100 at 1,5 % gives -2. 0,01 % of 4999 gives 0 and of 5000 gives 1, which pins the half-cent boundary. I do it in 64-bit integers, not in double. 9000000000000099 cents at 10 % must give exactly 900000000000010, and a double cannot hold that product precisely. With the cap on the percentage, the product stays within qint64.

The test feeds typed text, the text shown back, cents and the expected share. An empty shown value marks a refusal, and then the share column is 0. Refusals, the two input separators, the sign symmetry and the large amounts are each pinned by a row of their own.